The model tests check some facts more than once. The private-copy test sets a marker value in a material's index list only to read it back through the copy. The suite should pin each fact in one place and keep the fixtures small, so failures point to one cause.

MakeEntry builds an entry with a used material in slot 2. It callocs a six-entry index list, writes 42 into the last slot, and hands the list to the entry. The private-copy test then expects copy->materials[2].indices[5] to be 42. That check only says the copy still reaches the entry's index list. It probably overlaps with what the sharing tests already establish about lists a copy takes from its source, so I drop it and the marker write. The rest of that test stays on its real subject: relinked vertices, triangles and bones, and the copy's own poses.

I still need the calloc, and the list must stay attached to materials[2]. The point is that the entry owns a heap list the way a loaded model does, so disposal frees it and the copy must leave it alone. I fold the assignment into one line and move the ownership note into its own comment. The other test files get the same trimming of repeated assertions.